Saving the session can go wrong when something other than a regular file sits at the session file's name plus ".tmp". If it is a FIFO nobody reads, the save hangs. If it is a symbolic link, the session text is written into whatever file the link points at, destroying that file. The session should always be saved whole and resumable, and whatever odd file lies there should be left as it is.

Today SNSession::save hands the text to a local writePrivateFile. That function opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC, writes, fsyncs and renames it over the target. Nothing stops that open from following a symlink, so the linked file is truncated and overwritten. Nor does anything stop it from blocking on a FIFO with no reader, so the save hangs. The other changes in this batch deal with the same FIFO problem on the read side: picture files and served photos.

Rather than adding more open flags and checks to this private copy, I want save to use the shared platform::writeFileAtomically(path, text, 0600) and delete writePrivateFile, along with its fcntl and sys/stat includes. The mode stays 0600. I still need to confirm that the shared helper never opens the fixed ".tmp" name in a way that waits on or follows what is there. Probably it uses its own temporary name, but that needs a look before I rely on it.

The test goes in the SNSession test file and covers both cases under SCOPED_TRACE. For each one it creates a FIFO, or a link to a file in another TempDir holding known text, at dir.file("session.tmp"). It then saves through begin(5, ...) and checks that a fresh session resumes with uid 5. It also checks that the linked file's text is unchanged and that lstat still shows a non-regular file at the odd name. A hang in the FIFO case would show up as the test never finishing. The test needs unistd.h, functional and iterator.